The forward-pass check only feeds the networks byte patterns from -4 to 4. The real system feeds retina patterns of 0s and 1s, and those take a different path through the forward code. The test should also cover a retina pattern so that this path is held to the plain reference.

CheckForwardPasses builds nets of several shapes. For seeds 0 to 2 it runs ForwardBytes on a BytePattern from -4 to 4 and compares the result with reference::ForwardBytes. ForwardBytes is about to get a fused two-layer path, FusedTwoLayerPass, which does the whole pass in one kernel call for the retina shapes. It probably has separate handling for the rows that are exactly 1 and for sparse non-zero bytes. Bytes from -4 to 4 rarely produce the sparse pattern of ones the system actually trains on, so the input that matters most goes untested.

I won't add a fourth seed or another loop. Instead seed 2 gets testnets::RetinaPattern(sizes[0], 0.2, seed), which gives about 20% ones. Seeds 0 and 1 keep the byte range. The loop stays at three passes, and every shape, including the one- and three-layer nets that fall back to the unfused code, still gets both kinds of input. The comment above the function needs to mention the retina pattern. The assertion does not change: weights and outputs must match the plain reference exactly.